When a nested pocket run fails, the level's report explains only a few engine codes. It covers a failed offset on dense boundary features, the ring and region work limits, memory, and the element limit. For those it uses hand-written texts, some of which cut the boundary name to fit 127 characters. Every other engine code ends as a bare 3003 with the run code. I want every engine code reported with its cause, what to change, and the whole boundary name where the code blames it. This lets users fix the job instead of guessing.

Right now levelNestedRunFailed handles a fixed set of special cases. It checks pockFirstFault for kOffsetCodeFailed, kPockCodeRingLimit and kPockCodeCutLimit, and sends message 1511 built from kLevelDenseBoundaryText, kLevelRingLimitText or kLevelCutLimitText plus a boundary from bndTextWhere. It sends 1103 when memory ran out. It checks pockFirstCode for the element limit. Anything else becomes msgSendReal(3003) with the run code. The header's constants only serve these few texts, so any code outside that list gets no explanation, and the boundary text can be cut short.

I plan to move the wording into one shared place: a rough_cause header whose roughSendPocketFailure takes an engine code and a boundary string from roughBoundaryWhere. It sends the code's sentence and its change, with the whole boundary where the code blames it. Codes in the engine's 1511 family go out as 1511 and all others as 3003. This replaces one constant per message with a single table, which the rough cycles can probably reuse too. In the header, the six text and number constants collapse into one kLevelMsgEngine = 1511. The memory check comes first, so 1103 wins over a code. The fault is pockFirstFault when that is non-zero, otherwise pockFirstCode. When the engine reported no code, the run code is still named.

The tests switch to kLevelMsgEngine and build their expected text from roughPocketCodeRow. They should check the "clearing a level (engine code N): " prefix and that the boundary appears whole at the end. They should also check that a failed operator new still reports 1103 and not the engine's 3020.